The main window's menu handlers, such as editing birthdays, changing a line, searching, the fonts dialog and the view settings, are public methods, and the dialog tests call them straight on the form. The form's close handler is also called directly. The window should keep its command handlers and event handling to itself. The tests should reach these commands the way a user does, by choosing the named menu item and closing the window. That way a test also fails when an item is missing, disabled or wired to the wrong handler, which a direct call cannot catch.

Right now the main window header declares the command handlers as public members: EditBirthdays1Click, MenuChangeClick, Search2Click, View2Click, FontsClick, FormClose and the rest. The dialog tests use that. They call Form->EditBirthdays1Click() or Form->FormClose() and then check the data file, the ini and the lines shown. This tests the handler bodies. It never tests that a menu item named EditBirthdays1 exists, is enabled and is connected to that handler. It also skips how the window really closes.

I want to narrow the window's surface. The menu commands, per-line commands, timer handlers and tray handlers move to private slots. Viewbirthdays1Click stays a public slot, because outside callers such as the tray, notifications and a second start bring the window back through it. closeEvent, changeEvent, showEvent, keyReleaseEvent, contextMenuEvent and eventFilter become protected overrides. FormClose becomes private. I also drop accessors nothing should need any longer, Texts() and GetFlagFrame(). Everything else the tests observe stays readable: CurrentSettings, CurrentDatabase and the Get* flags. I add AddressBookTrouble as one more read-only view.

Making the handlers private breaks the tests, and I don't want to work around that with friend declarations. I'll add a Trigger helper to the shared fixture. It finds a QAction by object name under the form, asserts that the action exists and is enabled, and triggers it. That is the user's path, and it checks the wiring for free. A companion Fire helper makes a timer that is actually active emit timeout. Timers still get reached by name, but a stopped timer can no longer be fired by accident. For closing, the tests call Form->close(). This goes through closeEvent, which probably still calls FormClose, so the ini is written on close as before. I need to confirm that the override really saves there.

One detail: in the fonts tests the action that reaches FontsClick is named Color2, not Fonts. So the fonts test triggers "Color2". The menu wiring in the source file still needs a check that Color2 is the item connected to FontsClick. MenuChange is a per-line command, so the tests open the line menu first with RightPress and then trigger the item. The action has to be enabled at that point, and Trigger's assertion will say so if it is not.

What the tests should pin down stays the same as before. Accept writes the data file and rebuilds the lines. Cancelling the birthday editor leaves the data file alone. Search changes nothing. The countdown reaches the ini only at close. On top of that, every command is now reached through its named, enabled action, and every close through the real close path.